Today, every place that reads several texts into one shared allocation repeats the same steps by hand: the JSON reader and the SQLite row reader each build the block, fill a slot and wrap it. A public factory accepts any payload. That logic should live in a single place behind a narrow interface. Behaviour stays as it is: the texts share an allocation, the allocation lives while any of them does, and each text is copied out before it is changed.

Right now Value::sharingString takes any shared_ptr<std::string>, and a null one gives an empty string. Its callers each do the same bookkeeping. They allocate a std::shared_ptr<std::string[]> on first use, keep a used counter, assign the text into the next slot, and make an aliasing shared_ptr. The JSON reader does this in newText with texts_ and textsUsed_, starting a new block at kTextsPerBlock. readRow does it inline for text columns sized by info.textColumns, and in doing so it bypasses decodeColumn's text branch, which still copies into a plain std::string. I want a TextBlock class, a friend of Value, that owns the capacity, the count and the lazy allocation. make(text) returns the shared value and full() reports when the block is used up. I'll remove sharingString so that only TextBlock can build such values.

decodeColumn will then take a TextBlock& and call make, so readRow can simply call it for every column. The JSON reader's member turns into a TextBlock that starts at kTextsPerBlock and is swapped out when full. The allocation is still made lazily, so a row with no present text allocates nothing. The test should build two texts through a block that goes out of scope, check full() after each make, and keep the existing copy-out and in-place checks. The old null-payload case turns into making an empty text.